The clvra-format test fixture attaches and detaches its own loop devices. It leaves behind any partitions that the formatter or an earlier user created on a loop number. It also duplicates the shell helpers that other test suites carry. The tests run on a shared, busy machine, so every loop device should be attached and torn down the same careful way, partitions included, and the helpers should be shared.

Today this fixture header declares its own shell and haveTool. It keeps a plain vector of loop names and declares an attachLoop that is only promised to accept files in the test's folder and to detach at the end. Nothing removes partitions before detaching. Those partitions can outlive their binding and poison the next user of that loop number. The hostile-stick test and the main-window fixture repeat the same losetup handling. I want one shared LoopSticks class, in a header of its own, that every suite owns. It attaches only over images in its own folder, clears stale partitions on a free number, and removes all partitions before detaching.

Here, attachLoop keeps its signature so callers don't change. It becomes an inline forward to m_sticks.attach with LoopOptions carrying readOnly. The loops vector goes, and the cleanup in the fixture's teardown that probably walks it needs a look. shell and haveTool become using-declarations of the shared ones, so each call site must still fit the shared behaviour. A test should pin down that a read-only attach stays write-protected, and that no partitions remain after teardown.